Conversions can write a PostScript job, but the finished job cannot be sent straight to a print queue; users have to submit the output themselves. When a queue is given, the finished output should go to it, sized to the page the job actually sets up, including a turned page for a rotated forced page. Where the job went should be reported in the log, the result and the completion message. A refused submission should count as a failure.

This file has an anonymous-namespace helper, pageAsMet, that returns a page's sides as the job meets them. When WrittenBoxes::turned is set it swaps pageWidth and pageHeight. pageWarnings and checkMarks both use it. The queue submission needs exactly the same pair: it gives the page size to the spooler, and the header writer also needs it for the %%DocumentMedia line of a spooled document. A rotated A3 page must come out as 1190×841, not 841×1190. I do not want a second copy of the swap that could drift out of step. So I move the helper out as pageSetUp, next to writeOutputHeader and mediaName, declare it in rewrite_pass.h, and include that header here. The two callers in this file keep their behaviour: same fields, same swap, only a new name.

The rest of the work lies elsewhere. The header writer chooses between %%DocumentMedia/%%Pages and %%PageBoundingBox, and for a spooled document it leaves out the setpageparams line. The drop pass sends the output after the renderings. It refuses EPS mode, skips sending with a log line when a verification failed, and throws when the platform returns no job. A test should pin down the submitted size for plain and rotated pages, the title, the document bytes, and the messages. Existing page-warning and mark-check tests should pass unchanged.